Warm-started solves, such as a rolling date or an account's next date, are polished no earlier than cold starts. They begin on their last active set, so they could try polishing sooner. They should do so, to cut iterations per date on rolling books while every date still gets polished.

Right now Workspace::solve_from builds the TerminationCheck with an early-polish factor from profile_rule(settings).early_polish_factor(), but only when settings.polish is set. For the adaptive rule that factor is always kEarlyPolishFactor, 10. An iterate is polished once when it comes within that factor of the stopping tolerances. That threshold is sized for cold starts, where the active set takes a while to settle. A warm start begins on the previous solution's active set, so the set is usually right much earlier, and waiting until we are within 10× wastes iterations.

I'll make the rule's early_polish_factor take a bool saying whether the solve is warm. In solve_from I'll pass warm_start.has_value(). The adaptive rule returns a larger factor, 30, for warm starts. Every other ProfileRule override has to take the new parameter too, and those rules probably keep returning what they return today. I'm deciding this inside the rule, not scaling the factor in solve_from, so the per-profile policy stays in one place. The zero factor when polish is off is unchanged. A test should check that warm-started adaptive runs polish at the looser threshold and still end polished, and that cold runs keep the old threshold.